Binarising a stored page is slower than it needs to be. Each row is read twice: once to write its bits at the predicted level, and again to check whether any of its levels lie close to that level. The level histogram is cheap only for paper pixels, yet forms also carry a lot of print that gathers around one dark level, and every one of those pixels is counted level by level. I want each row to be read once, and the print to be counted as cheaply as the paper. The output bits and the chosen threshold must stay exactly the same.

For every stored row, BinariseRows currently adds the row to a SplitHistogram, calls WriteBilevelRow to write its bits at the guessed level, and then calls HasLevelNear to learn whether some level lies in guess − kGuessBand .. guess + kGuessBand − 1. That flag is kept in nearGuess so that only those rows need to be written again once the real threshold is known. WriteBilevelRow already loads sixteen pixels at a time under SSE2. HasLevelNear then walks the same row again, as a plain loop that it hopes the compiler vectorises. That makes two passes over each row, and the second one does almost nothing beyond the loads.

I plan to merge the two, so that WriteBilevelRow returns the near flag. In the SSE2 loop I already hold the sixteen pixels in a register. I can subtract bandFirst (level − kGuessBand, wrapped in byte arithmetic) and test whether the offset is at most 2·kGuessBand − 1 with the same min-equals trick I use for grey < level, since SSE2 has no unsigned byte compare. I OR the lane masks across the loop and take one movemask at the end. The scalar loop over the remaining whole bytes, and the tail loop over the partial byte, do the same test per pixel with the same wrapped comparison. That way the flag is identical to the old HasLevelNear for every pixel, whichever path handled it. When level is 0 the SSE2 block is skipped, and the scalar code handles the whole row, flag included. The wrap below zero when level is less than kGuessBand behaves as before: it only widens the band, which is harmless because a wider band just marks more rows for rewriting.

The histogram is the other part. SplitHistogram counts blocks of sixteen pixels that all lie in a 64-level window around the paper level as just a count and a sum, and counts everything else level by level. On a form, print clusters near an ink level, and those pixels currently go down the slow path. The histogram's interface is changing to take an ink level as well, with a second window around it that gives way where it would overlap the paper window. Here I only have to supply the ink level. I take it as the most common sample level strictly below guess, scanning from 1, the same way paper is found as the most common level overall. If guess is 0 or 1 the loop never runs and ink stays 0, which is the constructor's default anyway.

Correctness still rests on the histogram's existing rule. If the iteration visits a threshold that splits a window, Threshold returns nothing and the caller falls back to counting level by level. A badly placed ink window can therefore only cost speed, never change the result. I still want to confirm in the histogram code that the ink window really yields where it meets the paper window, for example when guess sits close to paper.

I would rather keep one row function than add a second fused variant, because nothing else needs the bits without the flag. The name WriteBilevelRow now understates what it does, so its comment should say that it also reports the band.

The tests should pin down two things. First, the bits and the near flag must match a plain per-pixel reading for widths that are not multiples of 16 or 8, and for levels 0, 1 and 255, so that every path and every wrap case is exercised. Second, the split histogram must give exactly the full histogram's threshold for ink placed dark or light, tight or loose, and apart from or overlapping the paper. It must also defer often enough that the deferral path is really covered.